While typing a value into a part's number box, the box is rewritten with the held number after every keystroke. Typing "4." to reach "4.7" becomes just the number again, so no decimal point can be entered. Text that already means the held number should stay exactly as typed.

Today `CValue::SetText` replaces the shared editor's document with `GetNumberText()` whenever that editor is on this part. Each edit parses into the number and calls back here, so a partial entry like "4." is rebuilt into the canonical text and the point disappears. I can't just stop refreshing while the box is being edited. When input is clamped or refused, the box still has to show the number actually held. So the rewrite should happen only when the typed text doesn't read as that number.

That check belongs on `CNumber` as `ReadsAs`. It parses the text and divides by `scale`, then compares the result with the mantissa from `GetMantissa`, so a scaled number (scale 0.5, mantissa 10) reads as "5". When `scale` is 0.01 or less it returns false, so the box falls back to the canonical text. The test should pin down several cases against 4.7. "4.7", "4.70" and " 4.7" read as it, while "4.", "47" and the empty string do not. It should also check that 4 reads as "4.", along with the scaled and tiny-scale cases.